Editing scripts cannot check the editor's toolbar. A script has no way to point at a toolbar button or its drop-down arrow except by raw pixels. It cannot say which tooltip is showing. It cannot say whether a button is enabled or checked. It cannot check which entry of a pop-up menu carries the check mark. Screenshots also leave out tooltips and menus that are open at the time. We need scripts that can hover and click toolbar buttons by command ID and assert their tooltip, state and menu marks. Pictures should show what the user actually sees.

Today `menu ID` takes exactly one argument. It installs an answer for the next pop-up menu, and that answer only checks that entry ID exists and is not greyed. The failure message is built by appending the ID after the problem text, so both problem strings end in a dangling space or colon and rely on the caller to add the number. Nothing looks at MF_CHECKED. So a toolbar drop-down that marks the current choice, such as a snap or grid setting, can show the wrong mark and a script never notices.

I'll let `menu` take an optional second word, `mark=ID` or `mark=none`, and raise its maximum argument count to 2. `mark=none` becomes 0 and a number goes through NumberArg with the same 1..0xFFFF range. Anything else gets a clear reason. I use -1 for "not asked" so the lambda only checks marks when requested. Check marks live per sub-menu in practice, so a walk that only asks "is ID checked" is too weak. It would pass if two entries in the same group were both checked. I'll walk the menu recursively, collecting every checked entry and the sub-menu that holds the wanted ID. Then I walk that holder alone and demand that its checked set is exactly {mark}. For `mark=none` the whole menu must have no checks. I keep the ID appended inside each problem string itself, so the mark message can say "shows its check mark at A, B, not at C" or "nowhere". The mark is only checked once the entry exists and is enabled, so only the first problem is reported, consistent with answerProblem_ keeping the first one.

One edge case: when the mark ID is not in the menu at all, holder stays null and group is empty. The message then falls back to listing the whole menu's marks, which is still informative. Separators and sub-menu headers need care. GetSubMenu lets me recurse rather than read a bogus item ID, and separators carry no check.

For coordinates, X and Y already accept t:, n: and lane:. I'll route `button:` and `arrow:` to a new ToolbarCoordinate, with a Toolbar helper to find the toolbar window. button:ID resolves to the middle of the button and arrow:ID to a point in its drop-down arrow, in main-window pixels. The error text for bad coordinates and the language notes both mention the new forms. Those helpers probably belong in a separate toolbar source file, and the header gains their declarations.

I'm adding two assertions to the command table. `expect-tooltip "TEXT"|none` checks what tooltip is showing after a hover and a wait. `expect-button ID enabled|disabled [checked|unchecked]` reads the toolbar button's state. The table's usage strings are what `--script` prints, so they must be accurate.

Finally, Screenshot currently captures only the main window's pixels, so tooltips and menus, which are separate top-level windows, are missing. I'll split the capture from the encoding and call DrawPopupsOver in between, which needs window_pixels.h in the header. Tests should pin several things. A menu answer should fail with the exact "shows its check mark at …, not at …" text when two entries in one group are checked or the wrong one is. mark=none should fail when any mark exists. A malformed `mark=` word should be rejected. button:ID should land on the button it names. A hover-then-wait should make expect-tooltip pass. And a screenshot taken with a menu open should contain the menu.